Operators of the service have no way to check from outside whether it is alive, ready, or how it is doing. No health, readiness or metrics endpoint is reachable today. We want a separate operators' port, controlled by VORN_ADMIN_PORT (0 turns it off) and VORN_ADMIN_BIND (default this machine only). It should serve /live, /ready, /metrics and /stat with the program's version and figures. Bad settings must be refused at startup.

This main, which probably is the Windows one since it uses ScmServiceManager, validates its switches and environment and returns 2 on a bad value. It then builds the data module through CreateDataModule and either runs as a service or as a desktop program. Nothing reports figures to operators, and the data module is never asked to probe the database. I parse VORN_ADMIN_BIND and VORN_ADMIN_PORT together with the other environment checks, before anything starts. A bad value gets the same treatment as other bad input: ReportError and exit code 2. Version is set on the global figures registry so the port can show it.

The listener lives in Main and not inside the data module. It has to outlive the module whose figures it shows, and it should answer even when the program is not serving, for example while the service manager decides the mode. It is skipped for install and uninstall, which only register the service and exit. CreateDataModule now sets probe_database so readiness reflects real database reachability. The systemd main needs the identical change. Tests should pin down that an invalid bind or port refuses startup with 2, that port 0 starts nothing, and that install/uninstall open no port.